When a file is written through this path, its content can be written and closed without ever reaching the disk. A crash or power loss afterwards can leave an empty or partial file. The write should be flushed to disk before it counts as done, and a failure should report a proper error.

The writer creates an owner-only file with files::createOwnerFile, then calls files::writeAll. It keeps errno, closes the descriptor, and takes the close error only when the write itself worked. Nothing calls fsync. A successful close therefore says nothing about whether the bytes survive a crash. The same sequence of writeAll, save errno, close, and keep the first error is also duplicated in the code that writes INI sections to a temporary file.

I would rather not add fsync inline in both places. Instead I put one shared helper in the files module that writes, fsyncs and closes. It always closes, even when a step fails, and returns 0 or the errno of the first step that failed. The caller here then makes one check and throws ServerError with strerror of that code. The file no longer needs unistd.h. A test should check that a normal write reports success and leaves the full content on disk, and that a failing write still closes the descriptor and surfaces the first errno in the message.